The baccarat history rows do not say when each round was observed. Each row should show the observation date and time as "觀察 MM/dd HH:mm" in the machine's local time zone. That lets a user line rows up with their own clock, and a change of time zone should show on the next redraw.

Today a BaccaratHistoryRowState carries the round id, a heading, the winner and the points, but nothing about when the round was seen. I will add an observed string to the row. The formatting goes into a static observedText that takes the time in milliseconds and an offset in seconds. A separate localOffsetSeconds reads the machine's zone offset for that moment. I read it fresh on each call rather than caching it, so a zone change shows on the next redraw. Passing the offset in explicitly keeps the formatting pure and testable without depending on the test machine's zone.

The test should pin one instant, 1'700'000'000'000 ms, which is 22:13 UTC on 14 November 2023. At +8 hours it must read "觀察 11/15 06:13", crossing midnight into the next day. At offset zero it must read "觀察 11/14 22:13". The header also swaps the plain guideSummary for a BaccaratGuideHistoryState, so the page builder probably needs a look too.